The import from a centre document writes every table (courses, groups, subjects, teachers, rooms and the rest) straight into the fixed working folder while the steps run. The import should instead write into a staging folder passed down to it, and the working folder should be touched only at the end. This matters because a failed or abandoned import, or a forced exit from the course dialog, can then no longer leave half-written tables among the user's real data.

Right now CrearCursos rebuilds CURSOST through recreateTable with only a name and field list, so the table lands wherever recreateTable defaults to, which is probably the global working folder. The TControlCursos dialog it opens in a loop is built with only result and ui, so whatever tables the dialog reads or writes also come from that default location. The runner is being changed to hand every step a winpath::WorkingFolder for staging, so this step has to accept one as well and use it for both of those.

I add a const winpath::WorkingFolder reference as the last parameter, pass it to recreateTable, and give it to the TControlCursos constructor. That constructor needs the matching parameter, which has to be checked in the dialog's own code. I pass the folder explicitly rather than depending on some global or on the main form's components being redirected. Those components get pointed at staging for the whole run, but the dialog should not rely on that. The ForcedExit path needs no special handling. A test should check that after CrearCursos with a temporary folder, CURSOST exists there and nothing in the working folder has changed.